The main window's tree edits are sent to the server, but nothing at window level checks that those calls happen or what happens when the server refuses one. Add a main-window test. It should show that adding a channel the server rejects leaves the tree unchanged and shows the user a warning. It should show that a refused deletion keeps the item, and that accepted edits and deletions reach the server in order, addressed by item path. This matters because a silent mismatch between the local tree and the server's configuration is hard to notice.

The model-level tests already have a recording fake for ServerCalls. It logs each call as the method name plus its joined arguments and fails whichever method is named in `failing`. That fake lives in an anonymous namespace inside the model test file, so the main-window tests can't use it. I'll move it into a shared header that both test files include, and drop the `server_calls.h` include from the model test in favour of that header. The fake's behaviour stays the same.

The new window test imports the sample and attaches the fake through `SetServerCalls`. It then adds a channel while `addNode` is set to fail. The root should still hold two channels and the tree item count should stay at 6, so nothing is half-added. The last prompt message should be the add-failure warning. Exactly one call should be recorded, and it should start with the channel's serialized arguments. I check only the prefix with `startsWith` because the tail probably varies.

Next I set `deleteNode` to fail and try to delete the device. It has to still exist afterwards. Then I clear the failure, edit the group, and delete it. The recorded calls after the first must be, in order, the refused device delete, the edit, and the group delete, all addressed by dotted path. At the end the device should have one child left. I detach the server at the end so the fake doesn't outlive the test while the window still points at it.